Archive-format facts such as the 16-bit entry-count limit are defined separately in several modules, in some with different spellings (0xFFFF, 65535). Shared helpers like errors, run settings and wildcard matching also sit under the driver and filesystem directories even though lower layers depend on them. The format facts should have one definition, and module dependencies should follow the layering, so the copies cannot drift apart.

Right now this archive-building module defines its own MAX_ENTRIES as 0xFFFF next to MAX_OFFSET, under a comment about 16-bit counts and 32-bit sizes. The reader side has another MAX_ENTRIES of 65535, and the central-directory code has a third, along with a ZIP64 locator size. The entry-compression module keeps its own method numbers and DOS directory bit. Each copy is correct today, but nothing ties them together. The archive code also includes driver/errors.h and driver/settings.h, which points the dependency the wrong way. I am moving the record layout into archive/record_layout.h and the extra-field ids into archive/extra_fields.h. Errors, run settings, build sizes and wildcard go to common/. Directory scanning and found files go to select/, and arguments moves to driver/. Every include has to follow.

Here only the entry limit goes. MAX_OFFSET stays local because only this writer checks offsets against it, and its comment gets narrowed to match. I still need to check that the writer's entry-count check now uses the shared constant with the same value. Tests should confirm that an archive at and just past the entry limit behaves exactly as before, and that stored and deflated entries still carry the same method numbers.